The collector polls only one serial bus today. A depot whose cables hang on several buses, each on its own port, can therefore only be half collected, because devices on the other buses are never read. The collector should poll every bus described in the depot file at once. Each device should be stored under its own key so that the same address on different buses does not clash. The collector should say at start what it could not make of the depot file. If one extra bus is lost or cannot be opened, the rest should keep collecting.

Right now the Collector holds a single m_port and a single m_engine (a BusEngine). The constructor wires the engine's stopped signal to engineStopped, and start() opens the port and starts the engine. Everything received goes through m_pipeline. Once the settings side reads the depot file, it fills CollectorSettings::otherBuses with every bus after the first, each with a number, a port name and its own BusSettings. Nothing in the Collector uses that list yet, so those buses are parsed and then ignored. It also fills depotNotes, which nobody prints.

I want each further bus to be a self-contained unit owning its port and engine. That is BusLine, which is in collect/Commands.h. The Collector then keeps a vector of them, m_otherBuses. I am not generalising m_port and m_engine into a list, for two reasons. The first bus carries the reconnect timer, the control socket lease and the window's take and give-back. Folding all buses into one path would tangle those with buses that a window never takes. Bus 1 stays exactly as it is, and the others are additions next to it. For the port I use portNamed, now split out of collectorPort, so a COMn name is mapped through the PortMap the same way for every bus.

In the constructor I connect each line's signals into the same pipeline. Raw bytes go to received. Readings become an accept with the arrival time in milliseconds. deviceAnswering goes to deviceChanged, and portChanged both says the text and adds a port_back or port_lost event carrying the line's device name. The device key comes already made by the line; the settings say it is (number − 1) × 1000 + address, which keeps bus 2's address 1 apart from bus 1's. Probably BusLine builds that key itself, and I should check that it does. cycleDone goes to a new slot, onOtherCycle. It finds the line through sender(), counts answering and silent devices from the engine's stats, and prints a one-line summary unless quiet or json is set.

There are some edge cases. An extra bus whose port will not open must not fail start(). Only bus 1's open failure returns an error, while the others are started after the engine and left to retry on their own, so that behaviour lives in BusLine. In stop(), the lines stop before the main engine. This happens after the control socket is reset, and an exchange still in flight on them only means a reply that never arrives. The depot notes are said in start() right after the alarm settings errors, so a user sees what was left out before collection begins.

Elsewhere, the settings reader gets a --depot option that reads depot.ini by default, with "off" meaning none. Bus 1's port, baud and addresses give way to an explicit option or the INI file. The port opening code has to become reusable by name. CollectorSettings has to carry the Depot and the OtherBus list.

The test should build a depot of two buses on two simulators that answer the same addresses with different base temperatures. It should then check that four distinct device keys appear, with bus 2's past 1000 and each carrying its own bus's temperatures. Finally it should kill the second simulator and check that bus 1 keeps producing frames.